The grid and settings screenshot tests each carry their own copy of the same off-screen snapshot code: wait, redraw, grab a pixmap, convert it and save a PNG. The copies have already started to drift. The tests should share one snapshot routine so every screenshot is captured the same way.

Right now the grid test's snap() shows and presents the window, calls shell_pump(400), queues a redraw, processes updates and syncs the display. It then snapshots the widget with gtk_widget_get_snapshot, converts the pixmap with gdk_pixbuf_get_from_drawable and saves a PNG, returning false on any failure. The settings test does almost the same thing. Its settle() hand-rolls a 50-iteration event loop with g_usleep instead of calling shell_pump. The two have drifted apart: one uses gtk_widget_get_window and the other widget->window.

I will move the render-and-save step into the shared shell helpers as shell_save_snapshot. It pumps briefly, redraws, syncs, renders off screen and keeps every false-return path. Each test keeps only its own pre-settle step: shell_pump(100) in the grid test, shell_pump(200) in settle(). The header needs a declaration. Ownership of the pixmap and pixbuf stays as before, with both unreferenced. The existing screenshot tests still producing their PNGs is what this needs to keep true.